The glTF import test that mixes primitive modes in one mesh builds its primitives array in a fragile way: whether a comma goes before an entry depends on that entry's mode being 3. Reordering or extending the mode list can silently produce malformed JSON, so the test should be safe to edit.

Right now the loop in GltfPrimitivesLeftOutAreToldInOneLine walks the C strings "3", "1", "9", "0", "4", "1" and leaves out the leading ", " only when the first character is '3'. That works only because 3 happens to be first and appears nowhere else. If someone adds another mode 3 later in the list, no comma is written before it and the JSON is broken. If the list starts with something else, the array begins with a stray comma. Either way the test would fail with a parse error, not the warning it is meant to check. Mode 9 is not a valid glTF mode, but it goes through the same string path as the rest.

I'll keep the modes in a std::vector<int> and loop by index. The separator then depends on i, not on the value, and each mode is written with std::to_string. The order and values of the modes stay the same, and so does the rest of the document (nodes, scenes, the translated second node). So the test's expectations need no change, and the generated JSON should be exactly what it is today.